The line reader reads its input one block at a time and then scans it, so reading and scanning never overlap on large files. It should read ahead on a background thread, but only when a read is certain to return. Pipes and terminals may block indefinitely, so they must keep the synchronous path. The platform layer needs a portable way to tell whether a descriptor is a regular file and how large it is.

The platform header has create_exclusive and read_some, but nothing that says what kind of thing a descriptor is. The line reader has to decide before it starts a read-ahead thread. For a pipe or terminal a read can wait forever, and the thread would hang. A file small enough to fit in one block gains nothing from a thread. So I want one call that returns the size of a regular file and -1 for anything else. That answers both questions without adding a separate kind-query function. The size can exceed 32 bits, so the return type is std::int64_t, and the header needs <cstdint>.

On POSIX I use fstat and S_ISREG. On Windows I use GetFileType equal to FILE_TYPE_DISK plus GetFileSizeEx, and return -1 if the handle is invalid. Files under /proc are regular but report size 0, so the caller should treat 0 as "unknown, worth reading ahead". input_file also needs a wrapper that returns -1 for the standard descriptors. Tests should check a regular file's size, -1 for a pipe, and 0 for an empty file.